The reasons Lumaskin gives when the SVG helper process fails are fixed English strings. They cover the helper failing to start, a drawing that takes too long, a cancelled read, and a drawing that stops part way. Because they are literals, they never reach the translation files, so a user running Lumaskin in another language gets these messages in English while the rest of the interface is localised. These reasons should be translatable like the codec failure messages elsewhere, and their wording and the values filled into them should stay the same.

In RenderSvgInHelper, every reason the helper path can report, except the last fallback, is built with QStringLiteral. That covers the spawn failure with its strerror text, the TimedOut case with PdfRenderSeconds(), the Cancelled case, and the WIFSIGNALED case about memory. A literal gives lupdate nothing to extract, so these texts never appear in a catalogue. The last fallback already goes through reason::Damaged("SVG"), which is probably translated where it is defined, but that still needs a look.

The other codec sources use QCoreApplication::translate with the context "Codec" rather than tr(). This is a free function with no QObject, so tr() is not available, and a shared context keeps all codec reasons together for translators. I'll do the same here and include QCoreApplication. The source strings stay word for word as they are, including the split concatenated literals. lupdate joins adjacent literals, so each message is extracted as one string. The .arg calls stay chained on the translated result, so the %1 placeholders must remain in every string that has one, and translators need to keep them.

Edge cases: the strerror text is still inserted as-is, not translated, because it comes from the system locale. With no translator installed, translate returns the English source, so today's output does not change. A test can check that with no translator loaded, a cancelled helper run reports exactly "the reading was cancelled" and a timeout message contains the PdfRenderSeconds() value. Ideally a test also checks that an installed translator for the "Codec" context swaps in the localised text.